The core scan benchmark only generates streams of words that change modality. It cannot show what streams dense with taste sequences cost. I want benchmark streams of taste sequences back to back, and of taste sequences each followed by a text word. These would confirm the walk stays a single pass on such input.

The benchmark's make_stream builds streams by kind. It targets the kernels' append cost on words that switch modality often, and it rejects any unknown kind with exit code 2. The scanner is now being reworked into a one-pass walk that classifies each chunk once and appends piece by piece between taste runs. That makes taste-heavy input a case worth timing. Two shapes matter. One is an unbroken taste run, where the repeating pattern 0x80400, 0x90400, 0xA0400 makes one taste run. The other is the same three words plus a text word 0x00041, which ends a taste run inside the chunk every four words. The second shape forces the walk to resume mid-chunk with the classes already made, so a quadratic re-scan would show up there.

A plain modulo fill over a pattern vector is enough. It is deterministic and needs no rng, and it mirrors the probe's repeated helper that builds the same two shapes. I'll name the kinds "taste" and "taste+1" and extend the header comment. The run script probably needs a look to see whether it should pass the new stream names.